High-resolution (64-bit) bitmaps refer to hue changes by their position in the collection's hue change list. Today, moving or deleting a hue change leaves those pixels pointing at whatever now sits at that position, so artwork silently changes colour, and open views keep drawing stale tiles. After a move or delete, every pixel should look exactly as before. It should keep the same hue change while that one can still be numbered, and otherwise fall back to the pixel's own colour. Views must redraw the affected bitmaps. Renumbering a list should never alter artwork.

Right now MoveHueChange only calls MoveElement, and DeleteHueChange only calls EraseElement. Neither one looks at bitmap pixels. A 64-bit pixel names a hue change by a three-bit number that counts from 1. Going by how I'll build the test pixels, that number sits in the top three bits of the fourth byte, so only the first seven hue changes in the list can be named at all. As soon as the list is reordered or shortened, each stored number points at a different entry, or at none. Nothing bumps the bitmap's revision either, so cached tiles keep showing the old result until something unrelated invalidates them.

The fix belongs in these two functions. Before touching the list I'll take a snapshot of the old order with HueChangeOrder. For a delete, I'll null out the deleted entry's slot in that snapshot. Then I do the move or erase, and hand the snapshot to a renumbering pass over the collection's bitmaps. For each old number, that pass finds the hue change it used to name, looks up where that hue change now sits, and writes the new number if it is still within the seven nameable slots. If the entry was deleted, or has moved past slot seven, the pass clears the reference so the pixel shows its own colour. That is how it already looks under a hue change whose replacement does nothing. Any bitmap whose pixels change gets MarkBitmapChanged, which hands out a fresh value from NextBitmapRevision so views draw it anew. When MoveElement returns kNotFound, and when the hue change isn't found for a delete, nothing is touched.

I also considered changing pixels to hold a stable identifier instead of a position, but that would change the stored pixel format. Refusing moves that would break references would get in users' way for no good reason. Remapping lazily at draw time would have to carry order history around indefinitely. Rewriting the pixels once, at the moment the list changes, keeps both the format and the drawing path as they are.

The edge cases I need to handle carefully are these. With nine hue changes, moving the ninth to the front gives it number 1 and pushes the seventh into eighth place, where it can no longer be named. No pixel ever named the ninth, so the only loss is the seventh. Moving the second past the end loses the second. Deleting the first of nine shifts everything down, and the eighth becomes nameable, but no pixel referred to it. A pixel that blends two numbered colours has to have both numbers remapped independently. A colour that falls back to its own loses the lowest bit of its blue, because in this format that bit says whether a second colour follows. Comparisons therefore need a tolerance of one.

The test builds a fixture with a given number of solid-colour hue changes, all distinct. It adds one 9×1 deep bitmap with a pixel for each hue number 0–7 and one blended pixel, and renders through ConvertBitmapToRgba. The expected image is what shows before the operation. When a hue change is lost, it is what shows with that hue change's replacement flags temporarily cleared.

Table-driven cases should cover a move to the end, a move to the front, moves across the seven-number boundary in both directions, a middle deletion, and deletion of the first of nine. Each case should also assert that the bitmap's revision changed, so caches are known to redraw.